The shell's main() does everything inline: it brings up the log, SDL video, the window and caption, the timers, InitGL and Initialize, runs Update and Draw each frame under the right crash-report names, and ends with Deinitialize and the log close. A second host is wanted that steps a scene in virtual time so frames can be captured. That host has to start, run the hooks and shut down exactly as the real-time loop does, with the same order and the same log lines. Right now it could only do that by copying main()'s body, and the two copies would drift apart.

At the moment main() carries three jobs in one body. First it sets Screen to NULL, opens the error log and initialises SDL video, then creates the GL window with SDL_HWSURFACE | SDL_OPENGLBLIT, sets the caption, and calls InitTimers on its local LastCount. Then it runs InitGL and Initialize with RunningHook naming each one, so a crash report can say which hook was active. In the loop, a visible frame sets RunningHook to "Update" and calls Update with the elapsed ticks, sets it to "Draw" and calls Draw(Screen), clears it, and swaps buffers. After a normal quit it runs Deinitialize under its hook name and closes the log. A capture host with virtual time needs all of that except the event handling, the real tick arithmetic and the swap.

I'll pull the three phases out as plain functions declared in a small shared header: StartShell(Uint32* LastCount), UpdateAndDraw(Uint32 Milliseconds, Uint8* Keys) and EndShell(). StartShell writes through a pointer, which keeps LastCount as main's local and lets the other host seed or ignore its own. UpdateAndDraw leaves out SDL_GL_SwapBuffers on purpose. A virtual-time host will probably read pixels back or decide for itself when to present, so the swap stays in main. The tick bookkeeping (SDL_GetTicks, TickCount - LastCount, updating LastCount) also stays in main, because that is exactly the part the capture host replaces. I could have made the whole loop shared and passed in a clock callback, but the event handling and the hidden-window wait belong only to the interactive loop, so splitting by phase is the smaller and clearer seam.

The order has to stay exactly as it is today. Vflags moves into StartShell, and the error-exit paths (ExitWithError, ExitWithHookError) keep firing at the same points. RunningHook must be NULL between hooks, so UpdateAndDraw resets it after Draw just as the inline code did. Screen keeps its file-level definition, and the new functions need external linkage. main then just calls StartShell(&LastCount), UpdateAndDraw and EndShell before exit(0). The capture host's source still needs writing against the header, and the build has to link both hosts with this file's functions. That means main() itself will probably need to be kept out of the capture build somehow, which I still need to look at.

A test should check that the interactive build's log output and its hook order are the same before and after this refactor. It should also check that a crash inside Update or Draw is still reported under the right hook name.